The option parser for the bytes page calls the standard string_view starts_with when it reads numbers, recognises value options and checks for a leading "--". That call may throw out_of_range, and it pulls the exception machinery into the page's build unless the optimiser proves the throw cannot happen. That costs about 10 KB. Earlier work already avoided substr for this same reason, so size matters here. The page should parse options exactly as it does now, with the same accepted inputs and messages, but without any prefix check that can throw or allocate.

Right now read_number uses text.starts_with('-'), starts_with('+'), and starts_with("0x") or "0X" to peel off a sign and a hex prefix. is_value_option tests name.starts_with("nibble") after checking that the size is 7. read_options uses arg.starts_with("--") twice: once to decide whether to slice the name out, and once to gate the value-option branch. The comment there already says substr is avoided because it brings in exception machinery, at 30 KB. The string_view prefix check carries the same risk, since it is defined in terms of a substr comparison that can throw out_of_range. So the work done for substr is only half done.

I'll add two small non-throwing helpers in the anonymous namespace. One takes a string_view prefix: it checks the size first, then compares a view built from the text's data and the prefix's length. The other takes a char and checks that the text is non-empty before looking at front(). I'll keep the name starts_with but make them free functions so the call sites read nearly the same. I considered comparing against arg.compare or building views inline at each site, but that repeats the length guard seven times and invites mistakes. One guarded helper is easier to check. The comment on the name slice should now point to this explanation rather than repeat the size story.

Edge cases: an empty text gives false for both forms. A text shorter than the prefix never forms a view past its end, because the size check short-circuits first. A text equal to the prefix counts as a match, as before. In read_options, a bare "--" still slices a name of length end - 2. That is zero when there is no '=' and the arg is exactly "--", so this behaviour is unchanged. The char overload avoids building a one-character view for the sign checks.

Any other uses of the member starts_with in this file or related sources probably deserve a look too. A test should pin down that signed, hex (0x and 0X), and plain numbers parse as before, that "-", "+", "0x" and the empty string are still handled, that nibble1 through nibble5 are value options while nibble6 and "nibble" are not, and that "--" and short arguments do not misbehave. A build-size check would confirm the saving.